Each file's outcome is carried as a bare integer. Zero means done, the program's own codes are positive, the engine's codes are negative, and one case, a missing input, is written as a literal -3. Nothing checks that every outcome has report wording, or that two codes never collide. The anomaly check also gets a plain number for randomness, so it cannot tell a file it could not measure from one that scored low. I want one typed set of outcomes that the compiler checks everywhere, and an explicit rule for files whose randomness cannot be measured.

Today `FileOperation::Run` starts with `int result = 0` and walks an if/else chain. First comes `ZR7FileOps::LengthGuard`, whose nonzero value is taken as the result. Then a missing input becomes the literal -3, a zero-byte file becomes `ZR7FileOps::EmptyFile`, and a decrypt of fewer than 3 bytes becomes `ZR7FileOps::TooSmallToDecrypt`. Only in the final else is the file read. `Transform` returns int, and `ReportResult` and `ReportNotTaken` take int. `ReportResult` tests `result == 0` for success and `result == CipherEngine::DiskFull` for a kept partial output. So one int carries two numbering schemes, the positive `ZR7FileOps::Result` values and the engine's negative codes, plus a magic number nobody can grep for.

That is the real problem. The comment on the old enum says the engine's codes are negative, and the scheme only holds by convention. `FailureText` switches over an int, so a code with no wording simply falls through unnoticed. The text module also has to include `ZR7FileOps.h` just to name the codes.

I'll move every outcome into one scoped enum, `FileResult`, in its own header, with `Done` as success. I'll have `LengthGuard`, `InPlaceGuard`, `CodeOf`, `Transform`, `ReportResult` and `ReportNotTaken` all speak it. Keeping int and adding named constants would fix the -3 but not the rest. A scoped enum cannot be mixed silently with an int, and a switch over it with no default lets the compiler flag any outcome that has no words, which `FailureText` will rely on. I'll pull the refusal checks into a small `Refusal` helper in the anonymous namespace. Its order stays the same as the chain it replaces: length first, then existence, then empty, then too small for decryption. It returns `Done` when the file is taken on, so `Run` reads as a single `result == FileResult::Done` branch. The later counting of files and bytes already keys on success, and it keeps doing that.

The randomness check has the same shape of problem. `RandomnessOf` hands back a double, so a failure to measure is indistinguishable from a value. It will return a `FileUtility::RandomnessValue` with `measured()`, and `CheckAnomaly` goes on only when the value was measured and reaches `minRandomness`. An unmeasurable file does not look encrypted, so it leads to the same question as a low score rather than being waved through. The early exits for encryption and for files under `minSizeForRandomness` stay as they are.

Several other places have to follow. `CodeOf` maps `InPlaceFile::Status` onto the new values. The old enum leaves the `ZR7FileOps` header, which now includes the new header. `FileResultText` drops its `ZR7FileOps` include, and `MayLeavePartialOutput` has to accept the enum. `DiskFull` must exist as a `FileResult` value. Its block-expansion helper goes away, and I'll need to look at how block-expansion failures are reported after that. Any callers or tests that compare results against ints or engine constants will probably need updating too.

Tests should pin down the refusal order and bounds:
- A missing input gives `InputNotFound`.
- A zero-byte file gives `EmptyFile`.
- A 1- or 2-byte decrypt gives `TooSmallToDecrypt`, while 3 bytes goes ahead and a 1-byte encrypt is taken on.
- An overlong output name gives `NameTooLong` even when the input does not exist, because the length check comes first.
- A decrypt input at or above the size threshold whose randomness cannot be measured raises the anomaly question.
- A disk-full result still gets the partial-output note when a partial file remains.